The benchmark's import memory figure can be wrong. It takes the process's lifetime peak and subtracts the memory in use just before the import. If filling the database peaked higher than the import did, that peak is what gets reported. I want the reported peak to cover only the import, with the memory in use beforehand shown next to it.

Right now main reads VmRSS just before the first Import and VmHWM right after it, then prints the difference as "above the filled database". VmHWM is the high-water mark for the whole life of the process, so it still holds whatever peak came from building the database and writing the workbook. If that setup went higher than the import, the number describes the setup, not the import. I plan to reset the high-water mark just before the import with a small helper, ResetPeak, next to Status. Writing "5" to /proc/self/clear_refs restarts VmHWM from the current resident size, so the mark read afterwards reflects only the import.

I am also dropping the subtraction. The new line prints the absolute peak during the import and the VmRSS before it, each in MB, so the reader can compare them. The old "above the filled database" wording suggested a clean increment that RSS never really gave, because pages can be released or reused partway through. The reset is Linux-specific, and the write can fail without any error, in which case VmHWM silently goes back to meaning the lifetime peak. That probably deserves a look. The second Import run's memory is still not measured. A check should confirm that VmHWM read straight after the reset roughly matches VmRSS, and that the printed peak is never below the printed "before" value.